The cache-enabled forward fetch keeps its own hand-written copy of the "fetch one more server row into the record cache" steps instead of sharing the general fetch routine's code. The two can drift apart: a fix to one, such as block-end or error handling, may silently miss the other. I want a single body for that step, used by both paths, with no change in behaviour and no extra per-row cost.

Today `_bFetchAndCache` returns early when `m_pclStatementSQL` or the cache is missing, or when the cache is complete. It then reads a row with `_nFetchRowIntoCache` and, at a block's end, moves on with `_bFetchAndCacheFromNextBlock`. `_bFetchCacheEnabled` has already checked the cache and its completion, so it does not call that routine. It repeats the logic inline. With no statement it treats `got` as 0 and leaves `o` at 1. It returns FALSE on a negative result or a failed next-block step, and clears `o` when a row came. This is the same behaviour written a second time with slightly different conditions, and it already needs a comment to explain why it exists.

I plan to split `_bFetchAndCache` in two. It keeps the cache null and completion checks, then hands off to a new `_bFetchIntoCache(cache, out, pending)`. That helper sets `*out` to 1, returns TRUE when there is no statement, and holds the rest of the existing body. `_bFetchCacheEnabled` calls the helper with `pending` true, so it skips the checks it has already made, which is why I don't simply call `_bFetchAndCache` again. I mark the helper always_inline so the hot path stays as cheap as the copied code. The header needs the declaration. A test should cover these cases: a step that crosses a block boundary in cache-enabled mode, a statement with no SQL, which should stay "out of range" and still succeed, and a fetch error, which should still return FALSE.